Three parsers each carry their own private copy of the same whitespace-trimming helper: the device profile parser, the power status reader, and the handset phone settings loader. The copies are identical today, but any fix or change to trimming has to be made three times, and they can drift apart. They should all share one implementation, with no change in parsing behaviour.

In this file, an anonymous-namespace Trim strips spaces and tabs from the front of a string_view. From the back it strips spaces, tabs and '\r', and it returns a std::string. SplitCards uses it for each comma-separated card name, and OnKey uses it on the raw value_c. The power status reader and the phone settings loader each define a byte-for-byte identical Trim. I am moving it into one platform-level helper, declared in a text_trim header and called TrimmedText. Each file includes that header and drops its local copy.

The helper must keep the exact semantics. That means a leading '\r' is not stripped while a trailing one is, and nothing else counts as whitespace. Otherwise the profile and settings parsing could subtly change. OnKey passes a const char*, so the helper's string_view parameter has to accept that implicitly. The handset code lives in namespace handset and must qualify the name as platform::TrimmedText. A small test should pin down that leading/trailing asymmetry, an all-whitespace input becoming empty, and CRLF lines from getline.